In the folder dialog's detail view, the type and date columns are too narrow and their texts get cut off. A German system shows a folder's type as "Ver…nis" instead of "Verzeichnis", and an English system shows dates like "12/15/…:36 PM". The dialog only ever lists folders, so every row has the same type text, and the dates follow one short locale form. The columns should be wide enough to show both texts in full, whatever the system language, so that users can read the type and date of the folders they are choosing.

When the dialog is in folder mode, CreateFileDialog switches the "listView" and "treeView" children to extended selection and leaves the rest to Qt. Qt gives the detail view's type column (2) and date column (3) fixed default widths. Those widths do not depend on the locale or the text, so longer translations and English dates with AM/PM get truncated with an ellipsis.

I could switch those header sections to resize-to-contents. But that ties the layout to the rows the model happens to have loaded so far, and the user could no longer drag the columns. Because this dialog lists folders only, I know the widest type text ahead of time: the icon provider's type for a folder, which I can ask for using the dialog's current directory. For the date, I build one long sample in the locale's short form, which is the form the model writes: a two-digit day and month late in the year and an evening time. I measure both with the tree view's font metrics and add margins on each side. Those margins are the style's PM_FocusFrameHMargin plus one pixel plus a space, so the text does not touch the next column. I only ever widen a section. If Qt's width is already larger, I leave it alone.

The new function finds the view with the existing DialogPart helper by the name "treeView". If the view is missing, if its model is not a QFileSystemModel, or if the model has no icon provider, it returns without changing anything. That covers native dialogs and style variations. I call it at the end of the folder branch, after the selection-mode setup.

A test should create a folders dialog on a small tree, show it, and wait until the model reports a type and a date for a known subfolder. Then it should check that each text's measured advance is less than the width of its header section. That check would fail on Qt's default widths in a German or English locale, so it pins down the fix.